When a job has to go through a temporary file first (for example a judged `--strict` pixelate reading and writing standard streams) and that file cannot be created, rastero reports it as a failure to write the output. The user is pointed at the wrong thing. The message should name the temporary folder and explain that TMPDIR chooses it, with /tmp used otherwise. Nothing should be written, and the run should still end with the write-failure status.

Right now, when `OpenScratchStream` or the scratch step in `ThroughScratch` fails, the outcome is marked `RedactionEnd::OutputFailed` with errno in `systemError`. `Finish` then falls through to its output-failure reporting, which describes the output rather than the temporary file. The user learns nothing about the folder or how to change it. I could reuse `OutputFailed` and guess from context, but that end already carries meaning, such as EEXIST for a kept file. A separate end value is clearer and lets each layer decide what to do with it. So I am adding an end for a scratch file that cannot be made, written or read. `ThroughScratch`, `PngIntoStream` and the PNG mapping in `TakePng` set it, and the PNG redactor has a matching end of its own. `StatusOf` groups it with `Held` and `OutputFailed`.

In `Finish` the new case prints its own message and returns `ExitStatus::WriteFailed`. The message uses `WhyWriteFailed` on the folder with the saved errno. The folder comes from TMPDIR, and an empty value counts as unset, falling back to /tmp. That rule should match how the scratch file's folder is really chosen, which still needs a look. The test points TMPDIR at a folder that does not exist and runs a `--strict` stream job. It expects status 3, empty stdout, and the message naming that quoted folder. It restores TMPDIR afterwards.